When an entry is opened in the main window from the popup's open button, the result pane shows the headword, the meaning and the example, but not the kana reading. A Japanese learner needs the reading, such as たべる for 食べる, to know how to pronounce the word. The pane should show it as its own line in brackets right after the headword.

Today the X11 test that clicks the popup's open button expects the pane text to be the dictionary title line, then 食べる, then "to eat", then the example sentence, with CRLF between lines. The reading is stored with the entry but never reaches the pane. Elsewhere the hit list is gaining a reading column. The viewer test helper Rows now leaves that column out unless asked for it, so existing row expectations keep their "No.|title|L" form. The pane should match: the reading goes on its own line as [たべる], directly after the headword and before the meaning.

I'm keeping the reading as a separate bracketed line instead of appending it to the headword line. That way the headword line stays the same as before. I still need to check how an entry with no reading renders; it should probably add no empty line. The pane rendering code has to change so the X11 expectation holds. The test should pin the exact line order and the bracket format.